Several debugger commands take nothing but optional cpu words, among them the cache print command, mmu, mmu tlb and perf. Each of them repeats the same steps by hand: split the cpu words, then reject any leftover word with a "[cpuX]" wrong-arguments message. The copies can drift apart, and every new command of this kind needs the boilerplate again. I want one shared way to say "this command accepts only cpu words". The behaviour and the error text must not change.

Today each of these handlers calls split_cpu_words with its objc, depth, objv and a default mask. That default is current_cpu_mask() for the cache and mmu commands and 0 for perf. A nonzero return becomes TCL_ERROR. If w.words is not empty afterwards, the handler calls Tcl_WrongNumArgs(interp, depth + 1, objv, "[cpuX]") and returns TCL_ERROR. The pattern appears in cmd_cache_print, cmd_mmu and cmd_mmu_tlb in this file and in cmd_perf elsewhere. It is pure duplication, and the usage string is retyped at every call site.

I'll add a helper next to split_cpu_words, called split_only_cpu_words. It takes the interpreter, because it has to report wrong arguments itself. It returns -1 if splitting fails, 0 if no words remain, and otherwise sets the wrong-args message and returns -1, which keeps the header's 0/-1 convention. Callers only check for nonzero and return TCL_ERROR. I'm leaving split_cpu_words unchanged, because other commands probably consume the leftover words. Giving it a flag for "no extra words" would make every caller pass an interp it doesn't need.

Some details have to carry over exactly. The default mask is still passed in by the caller, so perf keeps 0 and the others keep the current-cpu mask. The message still uses depth + 1 and "[cpuX]". The out-of-range CPU path is untouched, since split_cpu_words still prints its own message. In cmd_mmu and cmd_mmu_tlb the system_has_mmu() early return still comes before any argument parsing. Tests should check four things: no arguments selects the default mask, a valid cpu word selects that cpu, an extra non-cpu word gives the same wrong-args error as before, and an out-of-range cpu id still fails.